Number-to-text formatting is scattered, and the results table owns the shortest-float formatter that other code needs. The app threw at start-up under a Brazilian decimal-comma locale. Exact ties should round the way a reader expects. All number text should come from one place that gives the same output everywhere.

Today `FormatGeneral` is declared in the results-table header and defined beside `ResultsTableText`. It uses `std::to_chars`: fixed notation when the magnitude is under 1e7 and at least 1e-4, the shortest form otherwise. Negative zero is folded to 0, and any '.' is swapped for the chosen separator. The test file for the results table pins this down with a small table of climate values plus a comma case. I am moving number formatting into a shared `core/text_format` module built on {fmt} with header-only linking, so the WebAssembly build works. The results-table header will include that module instead of declaring its own formatter. The definition and its `<charconv>` and `<cmath>` includes leave the results-table source.

The shortest-form test therefore leaves this file. It probably belongs in the new text-format test, and that test should check the exact texts `std::to_chars` produced, including exponent cases such as 1e+05 and 1e-04 and negative zero. It should also pin half-away-from-zero ties and the absence of "-0.0". Output under pt_BR should stay identical. The remaining results-table tests stay here.